The C++ sources are formatted inconsistently. This reader wraps calls and declarations at a narrower width than other files. Some files put function braces on the same line and keep one-line bodies, while others use braces on their own line. Trailing comments in the scene header no longer line up. Reviews and diffs get noisy because every edit brings its own hand-wrapping. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

Right now the reader breaks almost every long call early. The `problem(...)` calls in `walk`, `claimKind`, `vertexList`, `faceList`, `mappingList` and `readTrack` push their trailing arguments onto a second, third or fourth line. The `readTrack` declaration and its definition are split across two lines, and so are the `releaseTrack` and `readTrack` calls inside `node`. The `TdsReader` constructor has an empty body written as an opening and a closing brace on separate lines. None of this is wrong, but it doesn't match the rest of the project. The chunk-writing file uses same-line braces and single-line bodies such as `sceneToFile` and `ChunkWriter::u8`. The header aligns comments on the `SceneObject` members as one column across groups that don't belong together.

The cause is plain drift. Each file was wrapped by hand, or by whatever settings its author had, so there is no single rule. Fixing only this reader by hand would just add another local convention. So I'm running one formatter configuration over every source file at once. The reader, the animation code, the header and the chunk writer then all come out the same: a wider line limit, braces on their own line for function bodies, one statement per line after `if` and `for`, and an empty `{}` body where a constructor does nothing.

The alternative the code invites is to keep the narrower width and only fix the braces. That would still leave calls like the `objectTrackPoint` ones in `moveObject` and the `cameraCurvePoint` ones in `moveCamera` broken mid-argument-list. The wider limit lets most of these calls fit on one line, or break once at a natural point. When a line still doesn't fit, the formatter breaks after the assignment. Examples are the `Vec3f` initialiser for `lo = hi` in `vertexList` and the rotation key sum in `readTrack`. I'll accept that rather than hand-tune it, because hand tuning is exactly what drifts again.

The main risk is touching meaning while moving whitespace. Format strings must stay whole and byte-identical. That covers the "cut off: the file ends at %u…" message, the stray-bytes message and the "more problems not shown" line in `finishReport`, since users read those on stderr. Argument order after each format string must stay exactly the same. If the formatter ever split a string literal or reordered something, that would be a bug. I also need to watch the header. Once a member's comment is realigned within a smaller group, such as `GridEntry::list` or `crossQuads` and `material`, the text of each comment must stay attached to the same member. The macro-free, lambda-heavy `walk` callbacks in `node` should come through unchanged in structure.

Nothing else should need to change in code. Anything that checks whitespace, such as a CI format check, would probably need to use the same settings, and that still needs a look. Mixing this reformat with any logic change would defeat its purpose, so it stays a change on its own.

To pin this down I'd build the project and run the existing loader and animation tests unchanged, expecting identical results. I'd also check that a token-level comparison of each file before and after, ignoring whitespace, shows no differences. Finally, running the formatter a second time should change nothing, which confirms the configuration is stable enough to enforce.